The filled "prominent" buttons in the settings panes take their colours straight from the palette's highlight and highlighted-text roles. Nothing checks that the label reads on the fill, or that the fill stands out from the window behind it. These buttons also look slightly different from the filled buttons elsewhere in the app, such as sign-in, the task pane and the trimmer. Separately, a pane cannot mark a button as destructive with red text that stays readable on its face in both light and dark appearances. I want readable, consistent filled buttons and a legible destructive style.

Today `prominentStyleSheet` builds its own rules from the active Highlight and HighlightedText colours. It fills the button with the accent, uses `lighter(108)` for hover and `darker(115)` for pressed, and draws the disabled state at 0.4 and 0.7 opacity. `ProminentStyle` installs an event filter that rebuilds the sheet on every `PaletteChange`, reading `button->palette()`. It compares the sheet first, so the change the style sheet makes to the palette does not loop forever. None of this looks at contrast: HighlightedText is trusted to read on Highlight, and the accent is trusted to be visible on the window.

The app is moving to one shared filled-button builder, `ViewStyle::filledButtonStyleSheet(fill, palette, shape)`, together with the `Contrast` helpers. The login view, the task pane and the trimmer all switch to it. The settings panes should too, so I'll reduce `prominentStyleSheet` to a call that passes the Highlight colour, the palette and the pane's own radius and padding. That builder probably decides the text colour and checks the fill against the palette's window. This creates a subtlety. Once a style sheet is set, the button's own palette reports its fill where the window should be. If I keep reading `button->palette()`, the second round would measure the fill against itself. So the colours have to come from what the button stands on: the parent widget's palette, or `QGuiApplication::palette()` when there is no parent.

I also want a destructive style, and I don't want a second event-filter class that is almost a copy of the first. I'll generalise the filter into one follower that takes a restyle callback. Each callback must stay idempotent: it changes nothing when the result already matches, because applying it triggers another `PaletteChange`. For prominent buttons the guard is the existing string comparison. For destructive buttons it is a comparison of ButtonText before `setPalette`.

A destructive button keeps the platform look and changes only its text colour. The style paints the face in shades from the palette's Button colour up to a lighter one, so the red must read across that whole range, not just on the base colour. I'll run `Contrast::standingOut` on the red tint against the face and then against `face.lighter(140)`, both at `textMinimum`. I use ButtonText rather than a style sheet because a sheet would throw away the native button look.

Some edge cases need care. A parentless prominent button falls back to the application palette. A later reparent may not send a `PaletteChange` to the button, so it could keep stale colours; that probably doesn't matter for buttons placed in panes, but it is worth keeping in mind. The second `standingOut` pass could push the red off the first ground in theory; since it only moves further from a lighter face, that seems unlikely to break the first check.

Beyond this file, `PaneWidgets.h` needs a declaration for the destructive helper, and the panes that have delete- or reset-style buttons still need a look to call it. The new header and `<functional>` need including here. For tests, I'd pin down four things. The prominent sheet stays the same across repeated palette changes and never loops. A prominent button inside a parent takes its colours from the parent's palette. A destructive button's ButtonText meets `textMinimum` against both Button and `Button.lighter(140)` in light and dark palettes. A second palette change on a destructive button leaves its palette untouched.